The payment entry dialog has no test showing it can be filled from the keyboard alone. Enter should move from the date to the amount, then the remark, then OK. A negative amount must be typable key by key, starting with a bare minus sign, without being reset to zero. The sign has to survive formatting so the receipt is stored with its negative value. Keyboard-driven entry is how these forms are used, so this behaviour needs a guard.

This file's tests cover payment forms but not keyboard entry in the add dialog. Alongside it, the slip entry form is replacing ReadOrZero, which only let a lone "-" through, with ReadWhileTyping. That function keeps a sign or point that is still on its way to a number. The slip and delivery print tests are gaining Enter-walk checks built on WalkWithEnter and FocusOn, and the slip test also uses TextsWhileTyping. The payment add dialog should be held to the same standard. Whether its amount field goes through the same partial-amount handling still needs a look. The test decides that.

I'll add a test that opens TFormPaymentAdd through the list's add button and focuses DateTimePickerNyukin. One Enter should land on SsEditPrice. After selectAll, typing "-5000" must show each prefix "-", "-5", "-50", "-500", "-5000", so the bare sign is not replaced with "0". Two more Enters should reach EditNote and then ButtonOk. Leaving the field should format the value as "-5,000". Clicking OK must store exactly one receipt whose amount is Money::FromInt(-5000). That checks the sign through the model, not just the display.